The command-line render tests check the same thing in several places: a bad invocation is refused with exit code 2, the expected message appears in the output, and the files folder is left exactly as it was. The bad-arguments, bad-tuning-file and non-file-path tests each spell this check out in their own loop, and the copies have already drifted. Only one of them prints the expected message when it is missing. I want a single shared form of the refusal check in the test fixture, so every refusal test asserts the same things and reports failures with the same detail.

Today each refusal loop opens a SCOPED_TRACE with the joined arguments, calls run, and checks that exitCode is 2. It then checks that output contains the message and that fileNames() matches a snapshot taken earlier. BadArgumentsExitWithCode2AndLeaveNoFiles compares against its fixtures list, and its contains-check streams "expected … in:" along with the output. BadTuningFilesExitWithCode2AndLeaveNoFiles and PathsThatAreNoFilesExitWithCode2 compare against before and stream only the output, so a failure there does not say which message was looked for. The loops repeat the same steps almost line for line. Each new refusal case grows another copy and can lose the detail.

I'll add a const protected member to the fixture, placed beside fileNames() since it depends on it. It takes the args, the message and the names expected afterwards, and it runs all four steps, including the SCOPED_TRACE. Passing the snapshot in keeps each test in charge of what "unchanged" means, because the fixtures list and before are probably built differently. I prefer this to a macro or a lambda in each test, because a member reaches run and fileNames directly and still reports the failing arguments through the trace.

There is one ordering point. In the two tuning and path loops the output path is put in front of the arguments before the run. The trace used to be opened on c.args, before that insert. Inside the helper it is opened on the final args, so the trace now includes out.wav. That is more accurate, not a regression. The tests' meaning should stay the same: exit code 2, the message present, and the folder listing equal to the snapshot. The only other difference a reader sees is the richer failure message in the two loops that lacked it. The helper asserts with EXPECT, not ASSERT, so one failing case still lets the remaining cases in a loop run.